The flipped-party-bytes saved-game test runs one instance per party member, and each instance flips and reloads every byte of that member's whole stored record. The suite does 18,704 loads in total, so each instance is long, and in a parallel test run a few slow instances hold up the whole run. The check should be split into smaller independent instances so the loads spread evenly across workers. Every byte of every member's record must still be flipped exactly once, and each instance must still show that the reader refuses a real share of the flips.

Right now `GetParam()` is the member index, and `INSTANTIATE_TEST_SUITE_P` builds `Range(0, kPartySize)`. Each instance walks `at` from `member * kStoredPartyRecordBytes` up to the start of the next member's record. For every byte it xors in 0xFF, writes the roster, loads it, and checks that the load is either refused with the game left as it was or gives a game that saves and loads back the same. At the end it expects more than 100 refusals. The cost is all in those per-byte write-and-load rounds, and there are only `kPartySize` units of work to hand to a parallel runner.

I'll make each instance cover a quarter of one member's record. The parameter becomes `member * 4 + quarter`, and the range grows to `kPartySize` times four. Keeping the member/quarter split means the byte trace still names a clear place in one record, and the loop body stays as it is. Handing out single bytes as parameters would make thousands of instances, each paying the setup cost. A generic sharding scheme wouldn't help either, because it spreads whole tests, not the work inside one. The quarter length rounds up, so no byte is dropped when the record size isn't a multiple of four. The end is clamped to the member's own record end, so the last quarter may be shorter but never reaches into the next member. Every byte is still covered exactly once.

The refusal floor has to scale down with the work: 100 across a whole record can't hold for a quarter, so I'll use 50. That assumes every quarter contains fields whose values the reader range-checks. That is probably true from the record layout, but it still needs a check against where the checked fields fall. If some quarter is all free bytes, its floor would fail.